The plug-in editor tests drive the real editor with a scripted stroke and check that clicking OK hands the painted image back into the host's selection. Nothing checks the other way out. When a scripted session ends with Cancel, the plug-in should report the cancel result to the host and leave the host's image exactly as it was. It should also still clean up its exchange file. Cancel is a path users take all the time, and a plug-in that writes edits back after Cancel would silently damage their images. It needs the same end-to-end coverage OK already has.

Today the scripted-editor test writes a .dsc script that selects TeethBleach at size 6, drags along row 15 of the image from x 4 to x 46, and clicks OkButton. It then builds a small shell script that execs VELORA_PROGRAM with --play over the exchange file and --exit-after-play. The test resets the plug-in library, installs that script as the editor with InstallEditor, and reloads the library. It runs the host's start selector asynchronously with a 180-second limit and checks three things: the result is 0, no "Error:" appears on stderr, and at least 200 pixels in {60, 100, 71, 150} changed while the rest of the selection is untouched. It also checks that no exchange files are left behind. Cancel is never exercised end to end.

I want the same stroke followed by CancelButton to return -128 to the host and leave the output untouched. Writing a second nearly identical test would copy the whole script, the editor setup and the async run. So I'll make the test table-driven over the button name and the expected result: OkButton with 0 and CancelButton with -128. A SCOPED_TRACE on the button name will tell the two cases apart in any failure. Only the final MouseClick line of the script differs, so I'll stream the button name into it and keep every line before it identical. That way the two runs differ only in the ending.

The setup that installs the playing editor and reloads the library is a block that other tests will probably want too. I'll move it into a fixture helper, UseEditorPlaying(script). It keeps the ASSERT_TRUE on Library->Loaded() with Library->Why(). Because the helper is a void fixture method, a fatal assertion inside it only returns from the helper. That is acceptable here, since an unloaded library would fail loudly right after. Calling the helper inside the loop rewrites stroke.dsc and play.sh each time and reinstalls the editor. Reinstalling over the previous one is probably fine, but I should check that InstallEditor tolerates being called twice in the same directory.

Reusing the fixture's Running future across iterations works because get() consumes it each time, and the next std::async assignment replaces it. The lambda captures the loop-local host by reference. That is safe only because we wait and call get() before the iteration ends, and the ASSERT on wait_for returns from the test if the editor hangs. CaptureStderr is started and read once per iteration, so the captures pair up correctly.

On Cancel I need a way to say the host's output is exactly what it was before the run. The check to use is THost::OutputUntouched(). If it doesn't exist yet it has to be added: it should compare every output byte, including the fourth byte of each pixel, against the original. The exchange-file check applies to both cases, because Cancel must clean up just as OK does. Whether the plug-in actually maps the editor's cancel to -128 also needs a look in the plug-in code, since the test will pin that value.

So the test pins down four things for Cancel: result -128, no errors on stderr, the host's image unchanged, and no leftover exchange file. For OK it keeps the existing guarantees: result 0, pixels lighter only inside the stroke region, and at least 200 of the 550 pixels around the stroke changed.